The test sources in the tree have drifted away from the project's formatting style. Many lines run past the column limit, long argument and initializer lists wrap in inconsistent ways, and include blocks and short helper functions are laid out differently from file to file. Because of this, running the formatter over the tests produces a large, noisy change, and any automated format check fails on code nobody touched. The test files should be brought into line with the configured style so the formatter leaves them unchanged. No test case, value or behaviour should change.

This file is a set of table-driven tests for colour parsing, layout planning, layout limit checks, display width and clock text. Each one is instantiated with INSTANTIATE_TEST_SUITE_P over a ::testing::Values list or, for LayoutPlan, over the kPlans array with a name generator lambda. The code is correct. The trouble is only layout. Several of these calls were formatted for a wider line than the style now allows. The ColourCase, LayoutCheckCase and ClockCase lists sit aligned under the opening parenthesis and spill past the limit. The kPlans entries with long lambdas, such as WiderThanNaturalGivesDisplaySize and UnreachableHeightStopsAtOneColumn, put the name, lambda and span on one line and the expected tuple on the next.

I want the formatter to decide the layout so nobody has to argue about it, and I will not hand-wrap anything. Where the macro arguments no longer fit next to the open parenthesis, it breaks after INSTANTIATE_TEST_SUITE_P( and indents the suite name, fixture and value list on following lines. In kPlans, any entry that does not fit on one line gets its name, lambda, span and expected tuple each on a separate line. Entries that do fit, like NarrowerThanNatural and NoSpacing, stay on one line. The name generator lambda for LayoutPlan has its body moved onto a separate line. The DisplayWidth list keeps its aligned form and only re-wraps the entries that run over. That inconsistency is the formatter's choice, and I accept it so that the file is stable under a second run.

The same pass has to cover the other test files too. Otherwise the format check fails on them instead. In those files the formatter also reorders includes. The C system headers such as langinfo.h and unistd.h move into the top block before the C++ standard headers, and quoted project headers sort alphabetically, so TempDir.h comes before cli/ResultText.h. Long engine call argument lists and the EngineCall aggregate get re-wrapped, and the wrapping of short function bodies changes in places. I should check that reordering unistd.h and langinfo.h ahead of clocale does not change which declarations are visible. It probably does not, but headers that depend on feature-test macros are where it could.

The main risk is changing meaning while shuffling text. A misplaced comma could merge two values or drop one, and a brace in the wrong spot could shift fields into a different member of PlanCase or ColourCase. So I will compare the token sequence, not the lines. The ColourCase list must still hold its nine entries in the same order, from ff00Aa through 0x1234. The LayoutCheckCase list keeps its five entries, and the ClockCase list its eight, including the NaN case. kPlans keeps its seven plans with the same expected tuples.

Comments need a look as well. The comment above kPlans that lists the expected columns, rows, step and the rest should stay where it is and keep its wording, since the formatter only touches whitespace around it.

No new test is needed, because behaviour must not move. What pins this down is that the suite builds and every parameterized case still exists under the same generated name. The LayoutPlan names come from p.param.name, so those names should come out unchanged. The same set of cases should pass as before, and a second run of the formatter over the tests should produce no changes.